When a slot from someone else is loaded and its queued blocks call one of the game's Lua functions for a very long time, closing the window does nothing until the slot's time allowance runs out. The window looks hung, and the player's close is only acted on seconds later. Closing the window should stop that work at its next look at the clock, well before the slot's time is spent, and log one clear line saying why. The program should then end the way any close does, with the global data written on the way out.

Today a stranger's slot runs its queued blocks, such as a calllua of the game's spin(), under the slot's work and time budget, on the one thread that also pumps the window. While a call runs, nothing reads the message queue or SDL's queue. If the player presses the close box a second in, the close event just waits. The call keeps going until the slot's time is spent, roughly 2 s, and ends with a limit message. Only then does the loop see the close. To the player the program looks hung, and the log blames a limit rather than the close.

The budget already has a clock it consults as the work runs, so that is the natural place to also ask whether the window wants to close. The platform layer gains a peek-only IsCloseRequested(hwnd). It looks through the posted queue for WM_CLOSE, WM_DESTROY or Alt+F4 meant for the window's top level, then pumps SDL and peeks for a close-box window event or an Alt+F4 key sequence. Because it only peeks, the close is still there for the loop afterwards. I prefer this to having the engine post a quit or handle the close itself. Ending the program through the normal WM_CLOSE path keeps one way out, and that way already writes saveg.dat and posts WM_QUIT. I also don't want the close reported as a budget overrun. It should get its own line, "ウィンドウを閉じるため…", and no "上限" line, so a reader of the log knows what really happened.

The main window probably has to hand the engine a close query bound to its own hwnd. The engine's work budget then asks that query at some interval, kCloseLookMs, and not on every clock tick, since pumping SDL each tick would be costly. When the query says yes, the current call stops, the engine goes to STATUS_STOP, and one line is logged. I still need to check exactly where the engine wires the query in, and that the player's own slot never asks. The sibling test says its calls run to their end.

For the test, time has to be deterministic. So the clock runs on work spent, at 64 × 1024 units of work per millisecond. The close box is pushed into SDL's queue from inside the clock callback once 1000 ms have passed, so it arrives mid-call, which is the case that matters. The work bound is raised to 2^40 so that only time or the close can stop the call. The n of 10^12 ensures the call could never finish by itself. The slot file is written by hand: the expected header followed by a serialized caret whose queue holds the calllua. The script loads it, and the [exit] after the load must not be what ends things.

The tolerance is set by how often the close is looked for. Spent time must not exceed 1000 + kCloseLookMs + 1 ms, which allows for the look landing just after the push. Any slack beyond that would hide a close that is only noticed at the time limit.

After the frame, the test asserts that the close was pressed, the engine stopped, and exactly one closing line appears with no limit line. It also drains the queue and checks for WM_CLOSE and WM_QUIT. That shows the peek left the close for the loop and the loop ended the program as usual. saveg.dat must exist, which shows the normal exit path ran.